The illuminance report (照度計算書) exported to Excel does not carry the same column headings as the printed report. A column that stacks two fields, such as the room names, the lamp name and flux, or the remarks, shows only the two field names and loses the heading the report draws above them. Where two neighbouring columns share a name in the heading row but sit in different groups, such as the two 灯数 columns, one inside 設計 and one outside it, the export merges that name across the group boundary. Every column should sit under exactly the headings the report shows, and no heading should span two groups.

Today `RptSyoudo::workbook` takes a column's group only from `c.group`. For a stacked column it gives each field its own name and drops the report heading entirely, so in the group row 室名１ and 室名２ have nothing above them. Then `write` merges any run of neighbouring columns whose heading text in a row is equal, without checking what lies above. An ungrouped "灯数\nN 本" next to the "灯数\nN 本" under 設計 therefore becomes one merged cell that crosses the 設計 range.

I want two changes. In `workbook`, a stacked column with no explicit group uses its own heading as the group, so both fields hang under it. An explicit `c.group` still takes priority. In `write`, a run only keeps growing while the next column has the same headings in every row above the current one. At the top row nothing lies above, so groups still merge as before, and I5:L5 for 室の大きさ should stay. I could make the clashing names unique instead, but that would change what the sheet shows. Checking the rows above fixes the rule itself rather than one case of it. If a stacked column has an empty heading, its group is still empty, as before.

The test needs to see what a reader sees over each cell, not just the top-left text. So the test `Book` gets `mergeOf`, which finds the merged range holding a cell, and `covering`, which returns the text shown over it. The test should list, for every column, the expected group-row and heading-row text, and check that the list's length matches the column count. It should also check that wherever a heading-row merge spans two neighbours, those two share one group-row merge. The existing checks on I5:L5 and the print titles stay.